The free helper functions in this list code are named in PascalCase (FoldedHead, StartsWithFolded, IsInvisible, Visible, Units, CollationLocaleId, Head, SortByHead, OneLine, IsTypeAheadKey). Member functions in the same file, such as before, sort, flush and typeAhead, are camelCase. The helpers in the neighbouring editor, echo, layout and test code have the same mismatch. Readers have to remember two styles for the same kind of thing. The wanted outcome is one convention throughout: every function, free or member, is camelCase. Behaviour stays exactly as it is, including sort order, type-ahead search and how entries are displayed.

The file mixes two naming styles. Helpers in the anonymous namespace are capitalised: FoldedHead, StartsWithFolded, IsInvisible, Visible, Units, CollationLocaleId, Head, SortByHead, OneLine and IsTypeAheadKey. Members of Collation, of the model and of WordList are lower camelCase. The other files in the same change have the same mismatch: EndsAWord, HoldsHugeWord and SetWrapMode in the editor code, PostKeystrokes in the echo timer, Named and HeadingLabel in the layout, and Ensure, Pick and ListOf in the tests. I am moving every one of them to lower camelCase so a free function and a member read the same. Nothing about what the code does should change.

Most names map directly by lowering the first letter. Visible is the exception. In Collation::sort there is already a local `const QStringView visible` that holds the result of that very call. If the function were simply called visible, the local would hide it in the rest of the loop body, and the line that declares it would not compile, since in its own initialiser the name already means the local. So I am naming it visiblePart, which also says more clearly what it returns: the part of the entry that collates.

The other lowered names need checking for the same kind of clash. Head becomes head, and its body declares a local quint64 head. That local hides the function inside its own body, but the body never calls head, so it compiles and behaves the same. foldedHead also keeps a local named head. Units becomes units. The prefix search declares `int units` and passes it as the out-parameter of foldedHead, which itself takes `int* units`. Neither of those scopes calls the units function, so the hiding there is harmless. I still want the compiler to confirm this, and I want to check shadowing warnings if the build enables them.

The tests show why such checks matter. Pick becomes pick, but picksFollowTheStateTable loops with a variable named pick, which would hide the function inside the loop that calls it. That loop variable becomes picked. I should search the rest of the project for locals named after any new helper name. ensure, listOf, colourMap and pumpedPause are worth checking, and so is any code that calls these helpers from another translation unit. PostKeystrokes and PumpedPause are the first to look at there.

I am keeping the comments in step with the code. The note on Collation::sort and the comment on m_heads both mention FoldedHead by name, so they must say foldedHead afterwards, or they will point to a function that no longer exists. I am not touching the member variables (m_heads, m_entries, m_pending), the constants with a k prefix, or the Qt overrides such as displayText and event. Those already follow their own conventions. The uppercase widget members on trevask (List1, RichTextBox1, Timer1) and the handler Timer1_Timer are outside this rename as well. Any capitalised helper I leave behind, such as Place in the layout code, still needs a deliberate decision rather than being missed by accident.

No test changes behaviour, because there is no new behaviour to test. The existing suite should pass unchanged apart from the call-site renames. The useful checks are the navigation tests, which exercise the type-ahead search, the collation sort and the prefix lookup through foldedHead and startsWithFolded. A clean build with shadowing warnings turned on would catch any local that now hides a helper it needs to call.